When a picture file is chosen, the slot keeps showing the "no picture" image and no delete mark until the decoder finishes, and PictureChanged stays false meanwhile. So for a moment the window looks as if nothing was chosen. Worse, if the person presses Save and the window closes while that save waits for the drawing, nothing is stored, even though Save was pressed. The slot should show that a picture is chosen straight away. A file that turns out to hold no picture should put back exactly what showed before. A window closed during the wait should still store the chosen file.

Today take() only reads the file and starts a decoder request. The indicators and PictureChanged are left alone until drawnChoice() takes the answer. In settle(), once the wait loop ends, a closed window makes it return false at once. The comment there files that case with the program ending, and the save stops. The tests for both the group window and the body journal now expect the opposite: the delete mark visible and the "no picture" image hidden right after choosing, PictureChanged true, and on close during the wait the chosen bytes stored with no failure said.

In take() I set the indicators and PictureChanged at once. I also record what showed before, in hasPicture() and the old PictureChanged, but only when no choice is already being drawn. A second pick made while the first is still drawing must not overwrite the state from before the first. Restoring belongs in two places. One is drawnChoice() when the file holds no picture, before the message box. The other is dropChoice() whenever a choice was pending, so forgetting or dropping a choice also puts the slot back. Keeping the restore in dropChoice() means the undrawn path must call dropChoice() first and then takeChoice(), the reverse of the present order. Otherwise the restore would undo the freshly taken picture.

For the closed window, the catch is that closing may forget the choice and clear m_choicePath and m_choiceBytes. So settle() has to copy the path and bytes before it enters the wait. After the wait, an answer that arrived still wins, so the m_answers check must come before anything about closing. With no answer, a closed window goes on like a file the decoder ran out of time on. The condition becomes: give up only when the window is not closing and it is not the case that both ranOut and choosing() hold. I pull the undrawn taking into its own helper that uses the saved copies. It counts an answer, marks the choice as taken, stores the file without an image and emits chosen(). That way the close path does not depend on members that may already be cleared.

The header comments on take() and settle(), and the class description, probably need rewording to match. The tests should pin down several things: the indicators and PictureChanged right after choosing, and noPicture back with PictureChanged false after an invalid file. For the close-during-wait case they should check that the stored bytes equal the file and that the journal's Waist edit is saved too.